The test server helper ignores the results of several calls that can fail. These are the stderr write in its fatal-error path, closing the CA file it writes, and installing the SIGPIPE ignore handler. A CA file that was not fully flushed to disk, or a handler that never got installed, then goes unnoticed and causes confusing failures later. Each result should be either checked or visibly discarded on purpose. The member that polls the connection should also be marked as not modifying the object.

Right now the CA certificate is written with fopen and PEM_write_X509, and fopen failure and the write result are combined into one check. The fclose result is thrown away. Buffered data is often only flushed at fclose, so a short write there would leave a truncated ca.pem and the failure would only show up later as a TLS handshake error. I want separate checks. A null handle dies with its own message. The write result gets captured before closing, so the file is always closed. After that, a failed close or a failed write dies with "write CA". In ignoreSigpipe, ::signal returning SIG_ERR would leave SIGPIPE able to kill the test program when a client disconnects, so that case should die too.

In die itself there is nothing useful to do if fprintf fails, because abort follows anyway. I cast the result to void with a comment rather than adding handling. tlsConnection::waitFor only reads fd_ and stopFd_ to call pollOr, so it can be const, and the header declaration has to change to match. Probably the only test needed is that the existing TLS tests still build and pass.